The ListView properties that carry list-wide state, such as dark theme, selection mode, chat type and thread mode, are read and written by bare string literals scattered across item providers and controllers. A typo in one quietly breaks theming or behaviour. Each property name should be defined in one shared place that every user refers to.

Right now ProxyItemProvider::createItem reads whether the list is dark by calling list->property("ui_dark_theme") and keeping it only when the list pointer is non-null. The same literal is spelled out again in the pinned and emoji providers, in ProxyPage, PinnedPanel and ConversationController. Chat type, linked chat id, thread mode, thread id, the outbox read mark and selection mode are handled the same way. Nothing keeps a reader and its writer spelling a name the same, and a mismatch fails silently by returning an invalid QVariant, which reads as false.

I want one shared header that holds the property names as constants and gives small setters for the writers. In this file the only change is the theme read, which switches to the shared name. The null-list guard stays as it is, so a missing list still counts as light. That differs on purpose from the emoji provider, which treats a missing list as dark. A test should set the theme through the shared setter and check that a newly created proxy row picks up dark colours.